The two two-column readers, the checked reader and the one that takes prepared answers (rd2col), each finish with the same block. It sets the stored series count and the "more series" flag on the tables and on the report, fills in how many series were kept, and raises the warnings for too many series and for series that are too long. The two copies can drift apart when one is edited and the other is not. I want that ending written once and shared, with the same results and warnings as today.

At the end of both read_two_columns_checked and rd2col, the loop has left j as the next pair slot. It has also left a count of skipped blocks and a count of long series, plus the line where the long series was found. Both readers then do the same things: set store.nser to j - 1, and set tables.moreSeries when any blocks were skipped. They copy that flag into report.moreSeries and set report.seriesKept to store.nser. If blocks were skipped, they call warn_too_many_series with 0 and storePairCapacity. If longSeries is positive, they call warn_series_too_long with longLine and longSeries. Nothing differs between the two copies, which is why they can be merged. It is also why they are a risk: a fix to one, such as a different limit in the warning, could easily miss the other.

I'll add a small helper just before the function that recognises the next heading. It takes next, skippedBlocks, longSeries, longLine and the store, tables and report by reference, and both readers call it in place of their copies. A macro or a lambda inside each function would not remove the duplication across the two functions. A plain free function in the file does, and fits the existing helpers such as warn_too_many_series. The order of the two warnings must stay as it is: too-many-series first, then too-long. That way the report's warning list comes out the same. The types also have to match the callers: skippedBlocks is std::int64_t, while longSeries, longLine and j are std::int32_t.

Tests for both readers should pin down the same things. With no skipped blocks there is no too-many-series warning and moreSeries is false. With more blocks than storePairCapacity allows, moreSeries is true on both the tables and the report and the warning appears. A series that is too long yields the too-long warning with the right line. seriesKept equals nser in every case.